The editor can now keep its work as a document, but the window never shows when that work has unsaved changes. Deleting, inserting or dragging control points with the mouse leaves the window looking unchanged, so a user can close or switch files and lose edits without warning. Every real edit made with the mouse should mark the window as modified.

In mousePressEvent, a left click deletes a point with deletePoint, inserts a midpoint with insertMidpoint under Shift, or inserts a point with insertPoint. Each path shows a status message when it succeeds and does nothing more. mouseMoveEvent moves movingPoint, sets controlPoints->dirty and repaints. None of these tells the main window anything. The main window now connects documentEdited to setWindowModified(true), and the settings slots already emit it only when a value really changes. The mouse edits are the gap.

I am putting the emit inside the success branch of each call, which means each single-line if gains braces. A click that deletes or inserts nothing then leaves the document clean, which matches how setDrawAxis and setU check before emitting. For the drag, I emit on each move step where the point's position is updated. Repeated emits are harmless because setWindowModified is idempotent. Tests should check that a failed insert or delete leaves the window unmodified and that a successful one, or any drag step, marks it modified.